Cutting records sixteen bytes at a time is slower than it should be on the target field. The scan stops at the first NUL, and the text length differs from record to record, so the branch that decides whether to stop guesses wrong often. I want this path to find the field's length and its out-of-set bytes without depending on where each record's text ends. Results must stay exactly the same: the same size, never reading past the record, and the full width when no NUL is present.

Today `cutSixteenAtATime` walks the target field in 16-byte `step` calls. It clamps the last step to `kTargetWidth - 16` so it ends at the record's end, ORs each step's `outside` mask into a 64-bit word, and breaks at the first step whose `nuls` is nonzero, taking the size from `__builtin_ctz`. The early exit depends on the data, and for text of varying length that makes the branch unpredictable. That probably costs more than the few steps it saves.

I will always take four steps: at 0, 16, 32, and `last = kTargetWidth - 16`. I OR their `nuls` and `outside` masks into 64-bit words at those offsets. The fourth step overlaps the third, but the overlapping bytes give the same bits, so OR-ing them is harmless. Setting bit `kTargetWidth` in `nuls` acts as a sentinel, so `__builtin_ctzll` gives the first NUL, or `kTargetWidth` when there is none. That matches the old default size. This only holds if `last` lies past 32 and the sentinel shift fits in 64 bits. So I will tighten the `static_assert` to `kTargetWidth > 48` with `kTargetWidth < 64` still in place. A plain unrolled loop with no break would also work, but fixed offsets keep the masks simple.

One difference is that `outside` now carries bits from bytes past the NUL. Before, it could already hold such bits within the step where the NUL fell, so `finishField` probably masks by size already. I still need to check that. Tests should cover a NUL at every position from 0 up to `kTargetWidth - 1`, especially near 16, 32 and `last`, plus no NUL at all, and out-of-set bytes after the NUL. Each case should give the same result as the byte-by-byte path.